An IDL file that chains many typedefs, each naming a deeply nested container of the next typedef, can make type resolution recurse until the process runs out of stack. Such input should fail with a clean "type nesting deeper than" error, while legitimate deep typedef chains still parse.

Right now resolve_type recurses once per container level and once per typedef hop. A typedef that is declared before the type it names gets resolved recursively. The existing typedef_depth_ counter caps how long a chain can be, and kMaxTypeNesting caps how deep a single resolved type can nest. Neither cap covers the product of the two. A chain of a couple hundred typedefs, each wrapping the next in a couple hundred list<> levels, stays under both limits, yet it drives the recursion far deeper than either allows alone. A valid type never needs more than about kMaxTypeNesting container levels plus about kMaxTypeNesting typedef hops.

My plan is to rename the current body to resolve_type_unbounded. resolve_type then becomes a thin wrapper that increments a new resolve_depth_ counter and fails once the counter exceeds 2 * kMaxTypeNesting + 2. I put the counter in one wrapper rather than threading depth through every case, because that catches every recursive path at once. It also keeps the existing typedef_depth_ error wording for plain chains. Tests should pin several cases. A plain 300-long chain must still report the typedef-depth error. The 250×250 and 130×2 chains must hit the nesting error. The 128×2 chain and a 250-long plain chain used by a struct must still succeed.